The leave service's procedures and its field check accept dates and times that cannot exist. A date such as 20050231 or 20051301, a time such as 2500 or 0860, or a number too large for 32 bits all go through to the conflict, quota, on-job, entitlement and late-allowance checks. The oversized numbers are silently cut down to some other value. These checks then answer about a day or an hour that was never meant. Every place where a date or time enters the service, including rows passed in for the conflict check, should refuse such values as bad input.

Today the procedure table in ExcuseProcedures reads every date and time argument declared as Int with a.Int(n) and hands it straight to the method. DoCheckFieldValues converts its PersonID value with CStr and its BeginDate and EndDate values with CInt. CheckConflictRows reads BeginTime, EndTime, BeginDate and EndDate from each row with CInt. Nothing checks that 20050231 is not a real day or that 2500 is not an hour. An argument above 32 bits is probably truncated on conversion, so a caller can get an answer about a date it never sent. The methods compare these integers as if they were valid, and their results are quietly wrong instead of being rejected.

The fix belongs at the point of entry rather than inside each method. CheckPersonOnJob, CheckLeaveConflict, CheckLeaveQuota, GetRemainingEntitlement, GetLateAllowance and CheckConflictRows all take plain ints and are also called internally with values that are already trusted. So I convert each incoming date with DateValue(arg, name) and each time with TimeValue(arg, name), passing the field name so the error says which value was wrong. Other arguments, such as the Flag, Mode and Kind ints, the Bool and the Float, keep their current readers. I take it that these helpers turn impossible or out-of-range values into an InputError, but their handling of an empty Variant still needs a look. BeginTime and EndTime are optional in several procedures, and the on-job field check can be given fewer values than names, and today those arrive as 0.

CheckDateTimeRange is different because it takes texts. I don't want to ban formats it may already accept, so I only check a text when it consists entirely of digits. An empty text stays allowed, because the digit test requires at least one character. A digit-only date longer than 8 characters, or a time longer than 4, is rejected outright with a message naming the expected yyyymmdd or hhmm form. Anything shorter goes through DateValue or TimeValue on the trimmed text. These small helpers stay in the anonymous namespace next to the procedure table.

In CheckConflictRows I read all four row values before the check that skips rows without times. That is a real change. A stored row with an impossible date but no times used to be skipped quietly, and now it raises an error. I think that is right, because a packet that carries an impossible date is bad input whether or not it would have overlapped. The comment about rows without times still holds for the overlap itself.

The test should run each procedure with one impossible value and expect bad input each time. That covers a February 31st, an hour of 25, a minute of 60, a time of 2401, a month of 00, and a conflict row with month 13. It should also cover a 32-bit overflow that would otherwise truncate to the valid 20050110, and the text procedure with "20050231". The overflow case matters most, because it is the one that used to look valid. A separate test should call CheckFieldValues with PersonID, BeginDate and EndDate and an impossible BeginDate, and expect bad input.

That same test also saves an ExcuseCls category whose ExcuseCls code overflows 32 bits. It expects bad input and no row written. That path does not go through this procedure table, so the save side of the category bill needs its own check. I still need to find where that value is converted and make it refuse out-of-range codes in the same way.